A system service running for a link currently reads and writes the settings of the user who runs it. It should instead keep its settings in its own store, in the service's state directory. That file needs the same checks on its location as the user's file.

QtSettingsStore now always opens the user-scope native QSettings for the program title, and Reopen does the same. FindPlaceFault works out the user's .conf path under the generic config location and checks that it and its .lock file, where they exist, are regular files. On Windows it returns nothing at once. A service that runs as a system service has no user config it can properly use, so the store has to be able to point at another file. I give the constructor an optional file name and keep it in a member, so that Reopen opens that same file again and does not fall back to the user store. Off Windows the native format is an ini file, so opening the given path in IniFormat gives a store of the same form.

FindPlaceFault takes the same optional path. On Windows it should still return nothing early for the user's own store, because the registry has no file to check. A given file, though, gets checked on every platform. The service has to pass its state-directory path only when it runs as a system service. Tests should check that Reopen keeps the given file, and that a directory sitting at the given path, or at its .lock, is reported with that path.